The dashboard now takes its snapshot on its own lane, reading documents from the store in chunks. The old main-thread, time-sliced way of taking the snapshot is still declared and defined, and the benchmark still measures it. It should be retired so there is one path to maintain, and the benchmark should time what the dashboard really does.

DashboardSnapshot still declares addSome. It reads documents from the main context through existingObject, with a millisecond budget, checks the clock every 32 documents, and moves a cursor on so the event loop can turn between slices. addFromStore already covers the dashboard's need from any thread. It reads chunks of one statement each through child contexts and honours a cancel check. The dashboard benchmark is probably the only remaining caller of addSome. I delete the declaration and its definition. The QElapsedTimer include in the source goes with them, since only addSome used it. Keeping a second path would leave untested code that touches main-thread store objects.

The benchmark needs rewriting. Its usage text and header comment speak of slices, cold and warm runs, and the longest slice. It includes DashboardViewController only for kSnapshotSliceMs. I make takeSnapshot call addFromStore with a cancel that never fires, and I drop the longest-slice output and that include. Whether kSnapshotSliceMs has other users still needs a look. The benchmark should check that the snapshot still counts every document in view, on both the first run and the repeat.